The engine's default constructor always builds the PortAudio sound backend. On desktops that run a sound server, users cannot have TARPO use the server's own streams instead. The engine should pick its sound system from the environment, so the backend can be chosen per setup without rebuilding.

Today the default Engine constructor hard-wires a PortAudioBackend through make_unique and passes it, together with a TtySerialLines, to the delegating constructor. The SoundBackend interface is growing a second real implementation that talks to a sound server directly. It adds stream roles so a mixer can show the stream names, a stable device_id, system_name and problem. PortAudio stays as one option, so the engine should no longer name a concrete class. I mean to replace the include of sound_portaudio.h with sound_choice.h and build the backend with sound::make_sound_backend(sound::sound_system_from_environment()). That keeps the selection policy in the sound layer and leaves the engine unaware of which system runs.

The constructor that takes a SoundBackend reference and SerialLines is untouched, so tests that inject the fake keep working. The factory probably returns a unique_ptr<SoundBackend>, and that is what the delegating constructor must take; I should check this. Tests belong at the factory: an unset or unknown environment value should give a sensible default, and each recognised name should give the matching backend, whose system_name reports which one it is.